The test fixture points HOME at a temporary folder, but settings still go to the real user's configuration location. Tests that store the list of opened files would read and pollute the developer's actual settings and leak state between tests. Settings need to live under the temporary home.

TestHome::SetUp saves XDG_CONFIG_HOME, sets HOME to the temporary directory, and unsets XDG_CONFIG_HOME so the documents folder becomes HOME/Documents. It then closes the database. QSettings, though, probably resolves its user-scope path once per process, so redirecting HOME here does not guarantee a fresh settings file for each test. The new browser tests read QSettings for OPENED_FILES, and the app delegate writes it. Without isolation, one test's stored files would show up in the next, and the developer's own configuration would be touched.

Instead of trusting environment variables, I call QSettings::setPath for both NativeFormat and IniFormat in user scope. I point them at a .config folder inside the temporary home, so each fixture gets a clean and separate store. The test main now sets the organization and application names, so the default QSettings constructor works. A test should check that a restarted interface sees only the items stored during that test.